A button's drop-down menu closes unevenly when the menu is set not to close itself and leaves that to its owner. Escape in the menu or in a submenu does nothing, and a choice in a submenu runs its command but never reaches the button, so the chain stays open. Whichever way the user ends the chain, it should close completely. The button should show its closed look and take back the keyboard, or the keyboard goes back to where it was before a menu bar took it. The menu must stay usable. Separately, a menu that its owner relabels as it shows must still fit inside the window at its new width.

Today Escape in `LPopupMenu::OnKeyHook` only acts when `autoClose` is on and the chain is not closed yet, and then it calls `CloseMenuChain`. When closing is off, which is how a combo button's menu runs because the button closes it itself, Escape is swallowed and nothing happens. A choice goes through `ExecuteItem`. That returns focus to the menu bar's target and sends `NID_ITEM_ACTIVATED` from the menu that holds the item. The owner of the chain listens to its top menu only, so a choice made in a submenu never reaches the button, and with closing off the chain stays open.

I want one path for leaving the chain. With `autoClose` on it does what Escape does now, closing the chain, but first gives the focus back to the bar's target. With it off I don't want `CloseMenuChain`. That hands the menu to its owner's `CloseChildLater`, and here the menu has to stay the button's part, with `IsChainClosed` still false, so that a later press opens it again. So I give the keyboard back first and then hide the top menu. Order matters here. Hiding the menu that holds the keyboard would pass the keyboard to the menu's owner, and under a menu bar it has to go back to the text box. Without a bar, the keyboard landing on the button is exactly what we want. To find the top I need a small `TopMenu` walk up `ParentMenu`. The focus hand-back in `ExecuteItem` is the loop that looks for an `LMainMenu`, and I'll pull it out so Escape and a choice share it.

For a choice in a submenu, `ExecuteItem` also has to announce the activation on the top menu whenever that is not the menu itself. The owner then closes the whole chain the same way it does for a choice in its own menu. The submenu should end up hidden and, after the deferred work runs, detached from its parent menu. The top menu's `GetSubmenu` should read empty right away.

While I'm in the drag-over code of `OnMouseMoveHook`, it names `LComboMenu` directly, and the focus code names `LMainMenu`. I'd rather the popup menu talk to a small host interface, `IMenuBarButton`, with `TakeMenuDrag` taking the window point. The parent walk then compares against the found control rather than the cast pointer. The include moves to that hosts header, so the menu no longer pulls in both concrete controls. The combo button and the main menu then have to implement that interface, and I need to check they still behave as before.

The second problem is placement. A menu with a state source asks its owner for the items' states when it shows. A relabel there can widen it after it has probably already been placed at its old width, so it can spill past the window's right edge. Placement has to use the width the menu has once its states are in. I still need to look at where the show sequence computes the position.

Tests should pin all four endings with closing off: Enter and Escape, each in the menu and in the second item's submenu. For each I'll check the logged commands, that the menu is closed and its submenu gone, the closed look (index 1), focus on the button, the same popup after a pump, the chain not closed, and that a press reopens it. A bar variant should show the text box getting the keyboard back and staying the edit target. For width, a relabel longer than the menu should give a width between the bounds, the menu's right edge at 400, and a layout x of 400 − 250 − width. A pixel test backs this up with a PNG.